The CPU load bar's painting and its timer-driven repaint check can disagree. The timer decides whether to repaint from one quantised view of the bar, while paint computes its own width, cutoff and colour separately. The bar on screen should always be exactly what the timer compared, so repaints are neither missed nor wasted.

Right now paint() clamps smoothedLoad itself with Qorv::clampFinite and multiplies it by the component width. It skips drawing when the width is at or below 0.5 pixels, and otherwise fills with colourFor(p). Meanwhile shownFor(smoothed, width) already exists and returns a Shown with a width and a colour, and the timer probably compares successive Shown values to decide whether to repaint. Because the two paths compute things independently, a change too small for the tick to notice can still be drawn differently, and the other way round. The half-pixel cutoff in paint() is probably also not the rule shownFor uses.

I'll make paint() call shownFor and draw exactly what it returns. bar.width is in 1/256-pixel units, so I divide by 256.0f for fillRect and return early when it is zero. Clamping and the finite check now have to live inside shownFor, and I still need to confirm that. A test should check that shownFor maps NaN and out-of-range loads to a sane width, gives zero width at zero load, and that the drawn rectangle's width equals bar.width/256.